The startup test that checks the FPU control word and the SIGFPE handler after each init entry point repeats itself. It calls each entry point and then a reporting lambda, passing the name by hand. This makes it easy for a label and the call it belongs to to drift apart. The test should name each entry point once, next to the function it labels, while printing exactly the same expected output.

Right now the child body sets the control word to 0x027F and defines a `report` lambda that prints the name, the control word, whether the current SIGFPE handler is `__TAVf90_signal_handler`, and `__TAVf90_argc` and `__TAVf90_argv[1]`. It then makes three separate pairs of `start(f90_initN)` plus `report("...")`. Nothing ties each label string to its function. I'll replace this with a small array of name and function-pointer pairs, typed as `std::pair<const char *, void (*)(int, char **)>`, which needs `<utility>`. A loop with structured bindings then calls `start(init)` and prints right after it.

The order has to stay init1, init2, init because init2 and init change the control word and init2 installs the handler for the next step. The expected string depends on that order: 027f with no handler, then 137f, then 1372. The final reset to 0x037F stays after the loop. The expected output does not change, so the test still pins down the same behaviour. This is only a readability change.